Tree edits accept placements that print as valid text but parse back as something different, or not at all. Examples include a property name or binding name used as an argument, a reference used as a dotted member's name, a property name inside brackets, and a call used as the target of an assignment, an update or a for-of head. A destructuring pattern in a compound assignment and a spread used as an `if` condition also get through. Such edits should be refused. Member targets and spread arguments must keep working. This matters because an accepted edit should print as source that reads back as the same tree.

Today the slot check that guards edits is coarse. A slot is `any`, `expression`, `type` or one of the statement slots. The `expression` slot only keeps out statements, declarations and types. So anything else passes in an expression position: an `identifier_name`, a `binding_identifier` or a `spread_element`. Those nodes print fine, but the text reads back as a reference or fails to parse. Assignment targets, update arguments and for-in/of heads are also checked as plain expressions, so a call gets through there too.

The cause is that several fields are classed as ordinary expressions when they are not. A member's property and an object property's key take a plain key unless computed, and a full expression only when computed. Assignment and update targets take a name or a member, and a pattern only for plain "=". A for-of head takes a declaration or a target. Arguments and array elements take an expression or a spread, but a spread alone is no expression. I am splitting these out into their own slots: key, pattern, qualifier, target, loop_target and element. I am also widening what "not an expression" means to cover non-reference names and list parts. The other option the code suggests is to extend the per-kind table with more kind lists per field. That would repeat the same rules across many kinds. Classifying by field keeps each rule in one place, next to `isTypeField`.

The edge cases are mostly about computed forms and about operators. For the same `member_expression::property` field, `o.p` wants a plain key and `o[k]` wants an expression. So a reference in the dotted form must be refused, and so must a property name inside brackets. The computed flag decides which. Compound assignment differs from "=" only in its operator, so `[a]` as the target of `c += 1` has to be refused even though `[a] = b` is legal. Members must stay legal targets, and a spread must stay legal in an argument list. The tests need rows for both of these accepted cases, so that a too-strict check shows up.

Every case goes into the existing refusal test as a row. Most can use the `moveInto` helper. But arguments are a list field, and there is no helper yet that puts a node into a list. I am adding a small lambda that writes the node's index into `in.extra` at the list's start, then drops the first statement, as `moveInto` does. That covers "a property name as an argument", "a binding name as a reference" and "a spread as an argument". Where the first statement already holds a node of the target kind, as with `o.p; o[k]` and `[a] = b; c += 1`, the row passes index 1. That way it picks the node in the second statement.

Another test elsewhere builds an expression statement out of a bare `identifier_name` and expects it to read back. Under the new rules that is exactly what gets refused, so I am changing that case to use a real identifier reference. I should also search other tests and builders that may put names or spreads into expression slots. That still needs a look before I trust the suite.

The rows should settle this. A property name, a binding name or a spread sitting in a plain expression or condition is refused. A reference as a dotted member name and a property name in brackets are both refused. A call as an assignment target, an update argument or a for-of head is refused. A pattern under a compound operator is refused. A member assignment target and a spread argument are still accepted.